The EXIF orientation dialog shows file paths in its error messages by converting them through their narrow string form. This can garble file names with non-ASCII characters. Paths shown to the user should come out correctly whatever characters they contain, and be converted the same way as in the rest of the GUI.

In ExifOrientationDialog::apply, each file in m_files is turned into a QString with QString::fromStdString(file.string()). That QString is used when reporting problems, such as the missing-orientation-tag message that appends the path after a newline. fromStdString reads the bytes as UTF-8, but path::string() returns the native narrow encoding. That is not guaranteed to be UTF-8, for example on Windows with a non-UTF-8 code page, so names with accents or other scripts can show up wrong. The same pattern appears in many GUI files, and they are all moving to a single shared helper, shell::toQString from shell/qt/qt_path.h. I use that helper here as well rather than a local workaround.

I add the include and replace the one conversion. The file path itself is still passed to tools::readOrientationTag unchanged, so reading the tag is not affected. A test could probably use a non-ASCII file name that has no orientation tag and check that the reported error text contains the name intact.